When the office stops a staff account, that person's login at a desk only says they are not a registered member, or that the server cannot be reached. Desks should instead say plainly that the account has been stopped and that they should contact the office. Accounts that are started again must log in as before.

Today login() selects memPWD only for rows whose memType is not 'X'. A stopped staff account therefore looks unknown and falls through to loginOnline. A server that locks the account refuses the connection without saying why, so the person gets NotMember or NoServer. The desk's own copy already knows the account is stopped, but the query throws that away. I'll read memType together with memPWD and send 'X' rows to a separate loginStopped path. That needs a Stopped value in LoginOutcome and its text in LoginTexts. A reconnectButton text goes next to them as well.

The server still has the last word, because the account may have been started again, or this desk's copy may be stale. So I try loginOnline first. Only when it comes back NotMember or NoServer do I report Stopped, and only if the kept hash is empty or matches the typed password. That way the stopped status from the desk's copy goes only to someone whose password fits the kept hash, or to an account with no kept hash. Tests should cover a server-side stop seen from a desk whose copy still says 'B', a locked account on a secured server, a wrong password still getting notMember, and re-enabling bringing back Online.